The tool that replays a recorded walk reports only the final counts and the estimator's output. It never shows how names and directories built up over the walk's time, which I need to judge whether counts fairly measure progress for the time-left estimate.

Today the tool prints the final entry count and the inodes the drive holds. It then feeds the noted samples through ProgressEstimator at marks starting from 0.25. Nothing shows whether entries and directories arrive evenly in time. I am about to make the estimator hold back its first figure and round hour-long times more coarsely, so I want that curve in front of me. I add a small table ahead of the estimator pass and keep the mark-driven loop for the estimator unchanged. For each tenth of `total` from 10% to 90%, the table takes the first sample whose seconds reach it and prints names and dirs as percentages of the last sample's counts. The 100% row would always read 100, so I skip it.

Edge cases need care. If samples are sparse, one sample can pass several tenths. The loop then prints only the first of those tenths and reports the later ones against the next samples, so those rows lag slightly. A recording with zero entries or zero dirs at the end would divide by zero and print inf or nan. That probably never happens in real recordings, but it still needs a look. With evenly spaced samples, the table should show nine rows whose percentages never fall.